Saving a skin keeps writing after something has already failed. Every field and every section wrapper (Fonts, Labels, Sizes, Colors and the optional Extensions/Images block) is written even when an earlier write has failed, and the error is only folded into a flag returned at the end. A half-failed save therefore leaves more partial and possibly badly indented output behind, and the open/indent/close boilerplate is copied for every section. I want skin writing to stop at the first failure and report it. On success the file output must stay exactly as it is, in line with how the other serializers handle nested blocks.

Today CSkinManager::WriteSkin builds a single `ok` flag with the pattern `ok = <write> && ok`. Because the write call sits on the left of `&&`, it always runs. After a failure the function keeps emitting every later key and section and only reports false at the end. Each section is hand-wrapped: WriteString("Name{"), EndLine(+1), the body, then EndLine(-1), WriteString("}"), EndLine(0). There is a further hazard. If the opening WriteString fails, the short-circuit skips EndLine(+1), but the closing EndLine(-1) still runs, so the archive's indentation can end up unbalanced for everything written after it.

What I want is a fail-fast writer with one way of emitting a block. Several other serializers, including the materials, world map, sound engine, physics engine and sprite bank writers, are moving to a shared WriteBlock helper from core/io/StoredBlock.h. It takes the archive, the opening token and a callable for the body. I'll use that here as well, so WriteSkin doesn't keep its own copy of the open/indent/close sequence. Each section body becomes a small lambda (fonts, labels, sizes, colors) that loops over its keys and returns false on the first failed write. The top level then chains the SkinName key and the four blocks with short-circuiting `||` on the negations, and returns false as soon as any of them fails.

I considered keeping the accumulate-then-return style and only factoring out the wrapper. That keeps the "write everything anyway" behaviour, which is the actual complaint, and it still leaves the indentation able to drift when an opening write fails. Another option is bare early-return `if` chains without a helper. That would fix failure handling but repeat the six-call wrapper four to six times. The lambda-plus-helper form keeps the body code local and makes nesting explicit. Nesting matters most for Extensions, which contains the -Highlights key followed by a nested Images block whose body is the own sprite bank's Write.

Edge cases: GetOwnSkin() may return null. In that case the old code skipped Extensions entirely and returned whatever `ok` was. Now, once Colors succeeds, I return true directly, and the output is the same. When the own skin exists, the -Highlights key must still come before the Images block, inside Extensions. The loops keep their exact bounds, kFontCount, kTextCount, kFileSizeCount and kFileColorCount, and the same key tables and getters, so on success the sequence of writes matches what the old code produced. That holds as long as WriteBlock emits the same sequence of open token, EndLine(+1), body, EndLine(-1), "}", EndLine(0) that the hand-written wrappers did. I should confirm this against the helper itself.

Other code: CGuiKVOSpriteBank::Write, which the Images block delegates to, gets the same treatment for its Sprite{ and Frame{ blocks. Without that, the nested output would still keep writing after a failure inside a sprite. The file needs the StoredBlock.h include. I also need to check that no caller of WriteSkin or SaveSkin relied on partial output being produced after an error.

A test should pin down three things. First, a skin with and without an own skin serializes to text identical to the current output, including indentation and the presence or absence of the Extensions/Images block. Second, with an archive stub that fails on a chosen write, for example the first Labels key, WriteSkin returns false and nothing from later sections such as Sizes or Colors is written. Third, a failure inside the sprite bank write propagates false out through the Images and Extensions blocks.